Our writes still go straight to their final names, and several parts of that are weak. An interrupted run can leave a half-written file behind. A rename always overwrites whatever holds the target name, even when the user asked not to replace existing files. Older outputs get deleted even while another program is still writing them. We never check for disk space before starting. Directory listings can't tell a symbolic link from a real file, and a link that points nowhere looks like an ordinary empty file. I want all of these handled properly on POSIX and on Windows.

On POSIX, `RemoveFile` and `RenameFile` each work out the native path by hand. Each picks either the folder's handle with the bare element or `AT_FDCWD` with the prefixed path, and each rejects an empty element or one containing a slash. `RenameFile` can only replace, because `renameat` overwrites whatever is at the target. `FillEntry` follows a link to its target, or reports an empty file when the target is missing, but it keeps no record that the name was a link. Callers therefore can't tell a dangling link from a real empty file, and nothing here lets the run delete an old output only when nobody holds it or ask how much space is left.

I'll move the name handling into the `ElementAt` helper, which gives `at`, `Relative()`, `native` and `Named()`, and use it everywhere here, so the checks are written once. `RemoveFile` keeps its behaviour: it stats without following, refuses anything that isn't a regular file or a link (EISDIR), and then unlinks. In `FillEntry` I set `isLink` from `S_ISLNK` and `isDangling` when a link's target wasn't found, before the existing substitution of target information.

For the temporary-file commit I need a rename that can refuse a taken name. `posix::RenameInFolder` with `replace` set stays a plain `renameat`. Without it, it tries `renameat2` with `RENAME_NOREPLACE` where that macro exists. Only EINVAL or ENOSYS, meaning the kernel or file system lacks it, fall through to `linkat` followed by `unlinkat` of the source. `linkat` fails with EEXIST on a taken name, so `NameTaken` can test for that code in both paths. A check-then-rename would leave a window, which is why I don't use one. The fallback ignores the result of the second unlink; the source name probably stays in that case, and that needs a look. A file system without hard links reports the `linkat` error as an ordinary failure. `RenameFile` keeps its signature and contract and now passes `true`.

`RemoveUnlessInUse` returns a four-way `Removal`. An empty element counts as Gone. A name containing a slash fails with EINVAL. A missing file is Gone, including ENOENT at unlink time when something else raced us. A link is unlinked directly without following it. A directory fails with EISDIR. A FIFO or device fails with code 0, as the program's own refusal. A regular file is opened `O_NOFOLLOW | O_NONBLOCK` and then `flock` is tried with `LOCK_EX | LOCK_NB`, the same lock a writer takes. Only EWOULDBLOCK means InUse. Any other refusal, such as a file system without locks, doesn't count as a holder. A file we can't open at all, like mode 000, is unlinked just as `RemoveFile` would do. I unlink while still holding the lock and close afterwards, so no writer can slip in between. `FreeSpace` uses `fstatvfs` on the handle, or `statvfs` on the prefix with "." when the prefix is empty, and returns `f_bavail * f_frsize`.

Other pieces have to change as well. The header declares `Removal`, `FreeSpace`, `isLink`/`isDangling` and the temporary guard. The Windows side needs matching link description and read-only handling in `RemoveFile`. The fake file system has to report links, dangling links and special files and use Windows' file-exists code. This file needs the `<sys/file.h>` include for `flock`.

Tests should cover these cases:
- A file locked by another descriptor comes back InUse and is still there afterwards.
- An unlocked file is Removed, a missing one is Gone, and a folder is Failed with EISDIR.
- A link to a locked file is removed without touching the target.
- A no-replace rename onto an existing name fails, leaves both files intact, and `NameTaken` is true.
- A replacing rename succeeds.
- A dangling link lists as `isLink` and `isDangling` with size 0.
- `FreeSpace` succeeds on an ordinary folder.